Game-flow code that only sees the shared services table has no way to draw a single heads-up sprite frame, so it cannot put a HUD sprite on screen the way the HUD itself does. The sprite helper should be callable through that table with plain signed integer arguments, and should still draw exactly as today for every existing caller.

Today hud_sprite_at takes a u32 frame, a u8 alpha_flag and a u32 size_code. It fills the scratch element, uses level as alpha when the flag is set or as an opaque grey tint otherwise, and does nothing when level is 0. That mixed signature cannot go straight into a GameFlowServices slot typed as void(i32, i32, i32, i32, i32, i32). I could add a small wrapper that converts the arguments, but that leaves two entry points doing the same thing. It is simpler to give the function itself the all-i32 signature, update the header, and store it directly in gGameFlow next to hud_reset.

The wider types bring edge cases. alpha_flag used to be truncated to a byte on the way in. Now I normalise any nonzero value to 1 before storing it, and the branch tests the raw value, so a caller passing 2 gets the alpha path. frame and size_code are cast to u32 where they are stored or passed on. By the comment I am adding, a negative frame reads as one past every HUD set and draws nothing, but that bound is worth checking in hud_draw_element. Callers that built unsigned literals, such as the digit drawer, the coin and tally sprites and the title tiles, switch to signed values. A test should pin down that level 0 still draws nothing, that a flag of 2 behaves like 1, that a negative frame draws nothing, and that the services entry draws the same as a direct call.